Keeping sorted lines in memory is slower than it should be under huge pages. Each fresh page is zeroed by the kernel on its first write, and that cost falls entirely on the one thread that fills the arena's blocks and indexes, so most of its time goes to page faults rather than storing lines. I want an optional way for the arena to have those pages made ready ahead of use, off the filling thread. The memory accounting must stay honest, and the output must be byte-for-byte what it is today. Where the kernel or system cannot provide this, the arena should simply work as it does now.

Today the arena maps blocks and per-category indexes and leaves every page to fault in when `PushBackBypassingCaches` or the block copy first writes to it. Under huge pages each of those faults zeroes a large page on the filling thread. `LineIndex::HeldBytes` counts the pages that written entries cover, and `m_blockBytes` counts whole blocks. Nothing else touches this memory.

I plan to give the arena a small thread of its own that only calls `madvise(MADV_POPULATE_WRITE)` on ranges it is handed. It never stores a byte, so it cannot race the non-temporal stores of the filling thread. A stale range is harmless: if an index has been moved by `Grow` or unmapped, the kernel either touches nothing or touches pages of another mapping, and no data changes. I considered two other approaches. `MAP_POPULATE` at map time would still charge the whole mapping to the filling thread, and all of it would count as held at once. A thread that writes zeros would race with the real stores. The toucher is created only when the caller asks for it, when `m_page == kHugePage`, and when `MADV_POPULATE_WRITE` exists. If `std::thread` throws `std::system_error`, I fall back to faulting pages on first write.

For indexes, `Configure` receives the toucher. `PushBackBypassingCaches` moves inline and checks `m_touchAt`, so the common path stays cheap. `TouchAhead` asks for a distance of a quarter of the index's current bytes, clamped between a page and `kTouchAhead`, and never past the mapping. It then sets the next trigger at half that distance before the touched end. Touching begins only at `kTouchFromEntries` (8 MiB of entries), because a small list faults in its few pages cheaply and should not hold more than it uses. After `Grow` the trigger resets to `max(m_size, kTouchFromEntries)`. Since touched pages count as held, `HeldBytes` takes the larger of the written and touched bytes. The budget check therefore sees the extra memory, probably in `WouldPass`.

For blocks, once the arena has at least `kBlocksBeforeSpare` blocks, `NewBlock` keeps one spare block of `m_blockSize`, counts it in `m_blockBytes` when it is made, and sends it to the toucher. The next `NewBlock` reuses the spare if it is large enough and does not count it again. If a request is larger than the spare, a fresh block is made and the spare stays for later.

Lifetime needs care. `Release` and `Clear` must call `Wait` before any `munmap`, so that no populate call is in flight on freed memory while the process could map something else there. `Clear` also drops the spare and resets the touch state. `LineArena` gets a destructor that calls `Clear`, and `m_toucher` must be declared first so that it is destroyed after the indexes, whose destructors call `Release` and use it. With a user-declared destructor, copying the arena must be deleted. The header comment should explain touching ahead and how it is counted.

Tests should check that lists come out identical with `touchAhead` on and off. They should cover indexes large enough to cross `kTouchFrom`, several `Grow` steps, and enough blocks to make spares. `HeldBytes` should never be less than it is without touching ahead, and `Clear` followed by refilling should work. Where huge pages or the madvise flag are missing, the arena must behave exactly as it does now.